When a script passes a library call an argument of the wrong kind, such as a text that is no number, a table where a text belongs, or a number where true or false is wanted, the message on standard error ends with "(default used)". It does not say which value the call actually goes on with, and that value need not be what the function takes when the argument is left out. The message should name the value in use instead, for example "(0 used)" for a number, true or false for a flag, and the quoted text for a string. A script author can then see what the call really did.

Today `CLuaMan::ReportArgument` takes only the state, the index and a description of what was needed, and always ends its `ReportMistake` with the fixed note "default used". The readers `getBool` and `getString` return false and leave `out` untouched when the type is wrong, so the call goes on with whatever the caller put in `out`. The same holds for numbers. The message therefore claims a default but never names it, and for some functions that value differs from what they take when the argument is missing. The fix is to give `ReportArgument` a `used` text and print it as "<used> used". Each reader supplies its own `out` as text: "true" or "false" for booleans, the string in double quotes for texts, and `%.14g` of the value for numbers.

The number path is the awkward one. `ReadConverted` reads through `ReadNumber` into a local `lua_Number`, so at the point of reporting `ReadNumber` only sees that uninitialised local and not the caller's `out` of type T. Passing `out` down through `ReadNumber` would need another template or an extra parameter. I would rather fold `ReadNumber` into `ReadConverted`, which has `out` at hand, format `static_cast<double>(out)` there, and apply `convert` directly to `lua_tonumber`. I still need to check that nothing else calls `ReadNumber`, and that every T used here converts to double sensibly.

The signature changes in the header, so any other caller of `ReportArgument` has to pass a value too, and that still needs a search. The header comment should also drop the "(default used)" example and note that the reported value need not be the left-out default. Quoted strings are not escaped, which is acceptable for a diagnostic. Tests should pin down several cases: "abc" passed for a number whose `out` starts at 0 gives "(0 used)", a bad boolean reports the preset flag, a table passed for a string reports the quoted previous text, and a missing or nil argument still produces no report.